Several keying and report windows each define helpers under the same generic names inside their own anonymous namespaces: kWidth, kHeight, designTable(), and local aliases such as kF1, kF10 and kF12 for the platform key codes. Here that is the CW Strings window. Each name is private to its own file, but the repeats make the files unreadable side by side and clash once the sources are compiled as one unit. Each window's size constants and layout table should carry a name specific to that window. Behaviour must stay the same.

In the CW Strings window, the anonymous namespace holds kWidth and kHeight (4800 twips each) and a designTable() function that builds the control list. It also holds kF1, kF10 and kF12, which are plain copies of platform::key::F1, F10 and F12. The PhoneFrm, WinKey, band statistics and section map windows use the same generic names. They are fine as separate translation units, but they collide when merged into one, and searching for kWidth or designTable lands in every window. I'll rename the size pair to kCwStringsWindowWidth/Height and the builder to cwStringsWindowDesign(), and update the resize and buildWindow calls to match.

The key aliases add nothing, so I'll drop them rather than give them longer names. labelClicked will then read platform::key::F1 + index directly, return early on F12, and map F10 to kF10Message, which stays F13. PhoneFrm does the same with its kF1/kF9, and it renames its own kRowTop array to kPhoneRowTop. That lets this file keep its scalar kRowTop and kRowPitch. kLargestFontFactor and kF10Message are specific enough already. The other windows get matching renames, each with its own window prefix. I should still check that nothing else in the project defines cwStringsWindowDesign or the new size names.

Nothing should behave differently. A test should check that the dialog still comes up at twipsToPixels(4800) on each side. It should also check that labelClicked does nothing when the keying type is none, sends F1 + index for ordinary labels, sends nothing for F12, and sends F13 for the F10 label. Building all the windows together would show that the names no longer clash.